Making a searchable PDF from scans now runs OCR on every page again, even when that page's scan was already read and has not changed. The recogniser gives back only plain text, so nothing about where each word sits on the page can be kept. It should also return the words and their positions, so they can be stored and reused and unchanged pages are not read a second time.

Right now `EsitoLettura` carries only a status, the text and a message, and `Riconoscitore::riconosci` builds it from `GetUTF8Text` alone. So once a recognition ends, the word boxes Tesseract found are gone. The searchable PDF needs those boxes, and the index can only keep them if the recogniser hands them back. I'm adding a `parole` byte array to `EsitoLettura`, filled only when the state is Letto. It defaults to empty, so the brace-initialised Illeggibile returns still compile. It holds the encoded words, not a structured list, because the index stores it as a blob.

The boxes only make sense together with the size of the picture they were measured on. So in `leggi` I save the grayscale image's size in a new `m_dimensione` member, which needs `<QSize>`. `riconosci` then passes that size along when it encodes the words. The index gets a `parole` table, and its page struct gains the impronta and the words. The export should take the kept words only when the scan's mark still matches, and read the page again otherwise. The test needs to pin down three cases: kept words are used for an unchanged scan, the page is read again when its mark differs, and it is read again when the stored bytes cannot be decoded. After a fresh read, the words handed back should decode with the picture's size.